The single-file actions in the result list (delete or trash the marked rows, copy or move them, delete all other files of a group, rename) only check that each file itself is unchanged since the search. Nothing stops them from removing every copy of a group when all rows are marked, or from overwriting a result file that is meant to be kept. A move target that reaches the source folder by another spelling slips through. These actions also cannot be paused or stopped and ignore a log file that fails to open. They should follow the same keep-a-copy rules, locking and stop handling as the file manager.

Today each of these actions except copy asks `Changed(f)`, a thin wrapper around `ChangedSinceSearch`, before it touches a file. That only answers whether this file still looks as it did at search time. It says nothing about the rest of its group. `Delete_AllOtherFilesFromGroup` has a special pre-check that the kept file is still unchanged. `DeleteRows` and `PlaceRows` with `move` have no such check. So marking every row of a group and pressing delete or move takes all copies with it. The file-manager run has moved to `KeptRows`/`RemovalRefusal` for exactly this question, and the single-file path should give the same answer.

I want one guard that every removing action calls right before it acts. It builds a `RemovalCase` for the row: its kind (Delete, Trash, Move, Rename), its group, and its index. For the kept flags it starts from `KeptRows(group, r.protectedSources)`. Every unprotected file counts as kept unless it is one of the rows this run is about to take. That set is collected once per call from the rows. For a copy the set stays empty, because nothing leaves. `RemovalRefusal` then decides. I expect it covers both the row's own change check and whether a kept copy still stands, so `Changed` can go. The special block in `Delete_AllOtherFilesFromGroup` can go too, since the guard on each deleted row now demands a surviving kept file. Rename passes only its own file as going.

The guard must run after the file lock is held, or another process could change things between the check and the act. So for delete and move I take `LockFileStep(lock, r.lockPath, r.run)` per file, keep the lock in scope through the operation, and only then run the guard. A lock failure becomes `LockFailureText`, unless the run was asked to stop meanwhile. In that case it is a cancel, not an error. A copy takes no lock because it removes nothing.

Stopping and pausing: a small helper waits on `r.run->WaitWhilePaused()` and treats a null run as "go on". It is checked at the top of each loop iteration. It is also passed as the `CopyProgress` callback to `PlaceFile` and `CopyFileTo`, so a long cross-device copy can be aborted. An error that comes with a stop request counts as cancelled, not as a failure, and no prompt is shown. Replacing an existing target now also checks `IsKeptFileOfResult(tree, to, ...)`. Overwriting a kept result file by name would lose a copy the guard thinks survives. The own-folder check widens from plain string equality to mutual `platform::IsWithinFolder`, which catches the same folder reached through a link or a different spelling. Finally `log.Open()` returns an error that nobody looks at. I report it as a log line and let the action continue.

Edge cases: a group whose only kept copies are protected sources still works, because protected files keep their flag from `KeptRows`. When a row is skipped as protected inside the loop, it was still in the going set. That is conservative, since it only errs towards refusing. A move with no progress callback needs the callers' signatures changed, and `PlaceFile`/`CopyFileTo` now take one.

Tests should pin these down. Deleting all rows of a group removes all but one and reports a refusal for the last. A move over a kept result file is refused and leaves the file alone. A target reached through a symlink into the source folder is refused. A stop during a slow copy ends as cancelled without a leftover copy. An unopenable log path produces the error line while the deletes still happen.